The usb-testbed launcher can only put echo modules on the emulated bus today: any `--module` without `--echo` is refused. That makes it useless for exercising a program against real module behaviour. Each module should be served as a virtual module, configured by the module options on the command line. Invalid settings, such as an out-of-range model or a malformed restart time, should be reported as usage errors with exit status 2.

Right now `make_module_device` throws `invalid_argument` unless the spec has `echo` set, and it stamps every module with a fixed default model. That is why the sysfs test has to mark both modules `--echo` just to launch. I am building the virtual module into the launcher. Each module's own options are handed to the virtual module's `parse_options`, so they are checked exactly as that program checks them, and the model in the USB identity comes from the parsed result. I am not keeping a separate validation list in the launcher. The test should then drop `--echo` entirely and give module 2a `--model 7`, so both devices really are virtual modules. The explicit `--product-id` and `--serial-string` still override module 2a's identity. The default model may differ from the old fixed value of 19, so the expected idProduct for 1A2B3C4D still needs a look.

Parsing happens before the bus starts, so a bad setting exits with the usage status rather than failing mid-run. The error message carries the serial as eight hex digits. The failure table should pin two cases: `--model 300` naming module 00000001 and the 0 to 255 range, and a non-numeric `--restart-ms`. Both cases omit `--`, so the parser treats `/bin/true` as the program.